When pictrim-cli cannot read the list file given for the NUL-separated file list option, the error message repeats the path exactly as typed, which may be relative. The error, and the path actually read, should use the absolute path, so the message is unambiguous. Standard input ("-") must keep working as before.

ConvertMany copies options.sources and, if options.files0From is set, passes that string unchanged to pictrim::cli::ReadFiles0From. On failure it prints "pictrim-cli: cannot read %s" with the same raw string. A relative path in that message says nothing about which directory it was resolved against. I want to resolve the path once with pictrim::platform::AbsolutePath, then use that one value for both the read and the error text, so the two cannot drift apart.

"-" means standard input and must not be resolved. So I compute the value with files0From.value_or("-"): if it is "-", or the option is absent, the value stays "-", and otherwise it is AbsolutePath of the given path. The existing check on options.files0From still decides whether anything is read at all. The resolution sits inside the try block, so if AbsolutePath throws, the existing handler probably catches it, though I should confirm what that handler does. Tests should check three things: a missing relative list file produces an absolute path in the error, "-" still reads from stdin, and a valid relative list file still loads.